Sound effects currently play at the music's volume. Whatever the player sets as the music level also sets how loud effects are, and the effect level on the settings page changes nothing. Effects should follow their own SE level, with level 1 at full loudness and each higher level quieter, down to silence at level 5. Changing the effect level must not alter the music volume.

Today PlaySoundEffect hands the effect buffer GameSettings.bgmVolume, so the existing test sets bgmVolume to 8000 and checks that the effect sound reports 8000. That couples the two sliders. I'll have the effect path turn the SE level into its own attenuation, in hundredths of a decibel below full. Level 1 is 0, level 2 is 7187, level 3 is 8585, level 4 is 9187, and level 5 is 10000, which is effectively mute. I'll apply that at each play. Reading the level at play time, rather than caching it on the sound, means a level change takes effect on the next effect. Setting levels through SetSettingLevel, and not by writing volume fields directly, keeps the page mirror and the settings in step. The extras round-trip test relies on the same path.

The test should keep the voice rotation over three buffers (0, 1, 2, back to 0) and the playing flag. It should then step SE levels 1 through 5, play each time, and check the exact volume per level. It sets the music level to 4 first and asserts afterwards that bgmVolume is 9500, so the music is provably untouched by the SE changes. The missing-file case stays as it is. I still need to check that the music level-to-volume mapping produces 9500 for level 4.